Running "quillmere missing.vcf" from a shell when the named import file does not exist leaves the argument relative. Start-up changes the working directory, so the running program may look in its data directory and find a namesake there, or report the wrong path. An import file argument (".qld", ".vcf") should always be made absolute against the caller's directory, whether it exists or not.

Today AbsoluteFileArguments makes an argument absolute only when QFileInfo reports that it exists relative to baseDirectory. A missing "cards.vcf" is passed through unchanged. The program later resolves it from its own data directory, where it might open a different file with the same name, and any error names a path the user never meant. For import files, existence is the wrong test. I want to make them absolute whenever ClassifyArgument says the argument is something other than CommandLineFile::Ignored. URLs still have to stay untouched, so I exclude anything containing "://". I use the classifier the rest of the program already relies on and do not keep a second list of extensions here. Suffix case then follows that classifier. The test uses "team.QLD", which probably classifies as an import.

Everything else keeps its current behaviour. Non-import names that don't exist, such as "notes.txt", stay as they are. Switches, absolute paths and HIDEWIN are handled before this check as before. The header comment needs updating to match. The existing test must now expect "missing.vcf" to come out absolute. A new test should cover an uppercase suffix, a path with "sub/.." that gets cleaned, a URL ending in ".vcf" that stays put, and a non-import name left alone.